The PNG code only works with our own bitmap classes. It decodes into a surface with an optional colour key and encodes from a DIB with an optional mask. Two callers need plain pixel buffers instead. Screenshot saving has tightly packed 8-bit RGB rows, top row first, and needs them written as a PNG. Another consumer needs any PNG turned into straight-alpha 32-bit ARGB pixels, with a side limit the caller chooses. Today both would have to copy through a DIB. That loses the alpha channel and ties them to the fixed bitmap limits. Both paths should reject bad input with the usual graphics error.

Today `DecodePng` builds its libpng reader by hand. It creates the read and info structs, sets the jump point, then installs `OnRead`, the user limits of `TDIBX::kMaxSidePx` and a 16 MiB chunk cap before `Prepare` plans a surface. `EncodePng` packs the DIB into a pixel buffer and drives the writer inline: IHDR, an optional tRNS colour, `png_write_image`, then `png_write_end`. None of this serves a caller that holds raw RGB rows, or one that wants ARGB with its own size limit.

A second decoder needs the same reader setup, so I'll move it into a `ReadStructs` constructor that takes the io, the side limit and the chunk cap. None of those calls can longjmp, so the caller can set the jump point straight after construction. If the info struct cannot be made, the constructor destroys what it has and throws, and no destructor runs. The destructor can then always pass `&info` instead of the old conditional. Copying must be deleted, since the struct owns libpng handles. `DecodePng` keeps its limits of `kMaxSidePx` and 16 MiB. The ARGB decoder takes the caller's `max_side` and a 1 MiB chunk cap, because compressed text or ICC profiles have no reason to be large for such pictures.

For the ARGB path I'll write a separate `PrepareRgba` and not reuse `Prepare`, whose plan is tied to surfaces and colour keys. It asks libpng for 8-bit RGBA whatever the file holds. Palettes are expanded, low-depth grey goes to 8 bits, and tRNS becomes alpha. Files with no alpha get a 0xFF filler. 16-bit samples are stripped to their high byte, grey is spread to RGB, and interlace handling is on. After `png_read_update_info` it checks that rowbytes equals width × 4, and errors otherwise. Like the other jump-prone code, it must hold no object with a destructor. In the caller, the vectors are declared before `setjmp` and only resized after it. Once the image is read, I repack RGBA into A<<24 | R<<16 | G<<8 | B. The trailing chunks stay unread, since nothing there changes the pixels.

On the writing side, I'll move the libpng writer sequence into a `WriteRows` helper. It takes the size, the channel count, a list of const row pointers and an optional tRNS colour. It writes row by row with `png_write_row`, so const rows are accepted without casts, which `png_write_image` would not allow. `EncodePng` then builds a `const uint8_t*` row list and calls it either with its key colour or with none. Its output should stay the same. `EncodePngRgb` checks that width and height are positive, and that `rgb.size() / stride` is at least the height. Comparing by division avoids multiplying height by stride. Extra trailing bytes are tolerated. It then points each row into the caller's span, with nothing copied.

The header needs declarations for both functions, with comments on straight alpha, the side limit and the packed row layout. Error handling stays `Fail`/`EGraphicsError` throughout.

The test should round-trip a 3×2 RGB buffer through the new encoder and the ARGB decoder, and compare every pixel exactly. That includes fully opaque alpha and the top-row-first order. It should also check that decoding with a `max_side` of 2 throws, that a buffer one byte short throws, and that a zero width throws. The existing round-trip test for `EncodePng` checks that the refactored writer still produces what the decoder reads.